After a power loss, a table's data file and its index file can come back in different states. One can hold pages written since the last checkpoint while the other has lost them. At start-up the server replays the pending log records, but that replay does not repair an index that no longer matches its records. The result is that old keys stay next to new ones. Start-up recovery needs to leave every table touched by pending log levels with indexes that match its records, and the pending log should be empty afterwards. There should also be a test that reproduces this mixed-page crash.

Today the start-up replay reads the transaction log, works out which transactions committed, and writes each pending record again. Each rewrite goes through the normal write path, which removes the key it believes the old record had and inserts the new key. That only works if the index already agrees with the record on disk. After a power loss, the .cdx may still hold the state from the last checkpoint while the record pages hold newer data. The maintenance then deletes the wrong key and inserts the new one, so stale keys survive. The replay cannot repair this from inside a write.

My plan is to add a pass before the replay loop that runs only for full start-up recovery (only_pid == 0), not for the per-process replay that runs while other connections are live. This pass collects the aliases of the replayable, non-void-connection records that belong to committed transactions. For each alias that opens and has indexes, it calls table_reindex, unlocks, and forces the files to disk. Rebuilding from the records is the only sound option, because any key-by-key repair has the same problem the replay has. If an alias cannot open, I skip it and let the replay report the failure. If the rebuild or the flush fails, I log it and mark the outcome as failed with ERR_COMMIT instead of replaying on top of a bad index. Tables with no indexes are skipped.

For the test, this file gets small helpers to read and write a file as raw bytes. The test copies people.cdx and events.cdx right after the tables are created, before the server first starts. It then runs commits without any idle checkpoint, asserts that pending records exist, kills the connections, and crashes the server. Next it puts the old .cdx bytes back, which simulates index pages lost while the record pages survived. After a restart and stop, the test should confirm the table contents match the expected results and that the log has no pending records left.